The labels writer has grown one long function. Inside its loop over the placed faults sits a big switch that builds each fault's label text and end sample. It also skips check faults by calling continue from inside the switch. This makes WriteLabels hard to read, and the rule for what a fault's label says is tangled up with collecting and sorting the labels. I want the per-fault labelling pulled out so it can be read and changed on its own. The labels file must come out exactly as it does today, and check faults must still get no label of their own.

Today WriteLabels gathers the frames' stretch labels and then loops over PlacedFaults(report). For each fault it declares a text and an end that starts at fault.sample, then switches on fault.kind. An event reads its PlaybackEvent from report.map.events, so its end becomes event.recordingLast. Its text is the event name, plus the signed jump and the TC.wav leftAt/resumedAt span for every kind except damage. Jump, missing, unreadable, duplicated, out-of-order, non-finite and stopped faults each get a short text and stay point labels. The stopped text counts framesDeclared minus framesRead. A check fault hits `continue`, so it never reaches the push_back. Last, the labels are stable-sorted by start.

The trouble is structure, not behaviour. That `continue` inside a `switch` inside a `for` is the kind of control flow that is easy to misread or break. A reader could take it for a switch-level exit, or someone could later wrap the body and quietly change what it skips. Other report writers are being split into small named helpers at the same time, and this loop is the obvious candidate here.

I'll move the whole mapping into an anonymous-namespace function that takes the fault and the report and returns std::optional<Label>. The check case returns std::nullopt, and every other case falls out to return a Label built from fault.sample, end and text. The loop then shrinks to a one-line if that declares the optional in its condition and pushes the label when there is one. I prefer the optional to a bool-plus-out-parameter, and to returning an empty-text label that the caller filters out. It states "no label here" directly and keeps the reason, that the frame's own label already shows it, next to the case that causes it. The Label struct already sits in the anonymous namespace above, so the helper can go right after it. I need `<optional>` added to the includes.

Edge cases to keep exactly as they are: the damage event keeps just its name, with no jump or TC.wav span. The event's end still comes from recordingLast, so events may span samples while everything else is a point. The stopped count is still computed from the report, not from the fault. The switch covers every PlacedFault::Kind, and I won't add a default. Leaving it out means the compiler can still warn if a kind is added later, though falling off the end would then return a label with empty text. That matches today's behaviour, where an unhandled kind would push an empty label.

The order of labels must not change. Faults are still pushed in PlacedFaults order after the frame labels, and the stable_sort by start stays the same. So at an equal start, frames still come before faults and faults keep their relative order. Nothing outside this file needs to change, because the helper is internal.

A test should write labels for a report that holds one fault of each kind, including a check failure and both a damage event and a non-damage event. It should compare the output byte for byte with the current output. In particular it should pin that a check fault adds no line, that an event label runs from its sample to recordingLast, and that the stopped text carries the declared-minus-read count.